The frame benchmark no longer fits the terminal interface. It reaches into the interface's private parts: its screen size, its sampler's buffer, its data mutex and its frame function. All of these have moved or gone as the drawing was separated from the live state. The benchmark should measure the same things from the interface's own public surface. Those things are the cost of building a frame's element tree, of drawing it to text, and of how long a frame holds the data mutex. It should use real waits from this machine rather than a made-up spread, so the numbers stay meaningful as the code changes.

Today the benchmark defines the interface's friend class, RealTimeTUITestPeer. Through it, it sets the screen's protected dimx_/dimy_ by naming them through a derived struct. It fills sampler_->samples_ with 500 synthetic waits from an LCG and a log-shaped tail, calls query_timer_resolution, and exposes render_frame and data_mutex_. The lock measurement wraps pthread_mutex_lock/unlock at link time. It compares each call's mutex against an atomic pointer set to the data mutex's native handle, and it counts the time held across a whole render_frame call.

None of that holds any more. The interface now hands its mutex to a sampling engine instead of owning a sampler directly. The frame is drawn by a free render_frame in tui/panels.hpp from a FrameSnapshot and a colour flag. The interface takes that snapshot with take_snapshot(width, height, rows), and the resolution is read through update_timer_resolution. With the drawing separated, the friend hook and the screen-size trick have no purpose. I would rather drive the interface the way a user does. The Observer presses 's' through handle_event to start sampling, polls take_snapshot every 50 ms until stats.count reaches 500, and presses 's' again to stop. The frames are then drawn from this machine's own waits, and no sampler keeps writing while the benchmark runs. The synthetic generator can go. The panels test now feeds its own fixed spread through make_snapshot, and the golden frames are pinned there, not here. I keep the width and height in the Observer and pass height for the last argument too, which is probably the terminal row count.

The render benchmarks then time snapshot plus tui::render_frame(snapshot, true). So they cover the real path from live data to element tree, and draw_frame still renders that into a fixed-size ftxui::Screen and calls ToString. The lock benchmark changes in meaning. The mutex is now held only while the snapshot is copied out, not while panels are built. So I time just o.snapshot(). I no longer have a handle to compare against. Instead I mark the benchmark thread with a thread_local flag, set only around the snapshot call. Every lock and unlock on that thread during that window is counted. The engine's threads never see the flag set, so they cannot disturb locked_at, held_us or longest_us, and plain globals remain enough. This rests on take_snapshot taking only the data mutex. If it logs or touches anything else that locks, that would be counted too, so its body still needs a look.

For percentiles I want the same nearest-rank rule the reports use. So percentile takes permille and indexes with analysis::nearest_rank_index, replacing the hand-rolled ceil-and-clamp. p50 becomes 500 and p99 becomes 990. An empty vector still yields 0.

Some edge cases matter. The wait for 500 samples depends on the real sampler producing them. That should be quick with roughly millisecond waits, but it makes each Observer's setup slow, and it never ends if sampling fails to start. The second 's' must stop sampling rather than toggle something else, which I should confirm against handle_event. The benchmark constructs tui::RealTimeTUI with no arguments. The out-of-line default constructor on the system platform is leaving the source file, so I need to check that a default constructor is still declared somewhere. The includes shift accordingly: thread for the sleep, the summary and panels headers, and no more atomic, cmath or mutex.

To check it, each benchmark should run at every size from sizes. lock_held_per_frame should report a nonzero held time per frame, which shows the flag window actually catches the snapshot's lock. longest_single_hold_us should stay small, since only a copy happens under the lock. p50 should never exceed p99, and p99 should never exceed max.